The journal/WAL recovery and integrity-check helpers sit in their own `db_health` namespace under vague names, `recover` and `check`. The other database-file helpers use `db`. Callers should reach these helpers as part of `db` under names that say what they recover and what they check. Behaviour stays unchanged.

In checkExisting, the archive is vetted as follows. It checks the header through db::DbFile, then calls db_health::recover to deal with what an interrupted writer left beside the file, then runs db_health::check over the archived shop tables. The two helpers are the odd ones out. Their own namespace and bare verbs read ambiguously at call sites, and `recover` does not say that it only handles leftover journals and WALs. I am folding them into `db` as recoverLeftovers and checkTables. I am not adding aliases, because a plain rename keeps one spelling everywhere.

The declarations and the definitions have to change together. So do the backup and run-preparation callers, the comments that cite db_health::recover, and the split-check tests. I still need to confirm that `db` has no existing `check` or `recover` that would clash. Nothing about refusal codes or messages changes. The existing tests calling db_health::check with 1 and 3 threads should keep passing.